Every database connection decides on its own which store to open. It asks a global store choice for a server and otherwise falls back to data.mdb in the current directory. Windows, batch windows, print jobs and command-line commands can't be told to work against a particular store. Each connection should open the store its owner was given, so one program run uses one consistent store everywhere.

Today Connection::open() calls StoreChoice::server() and, when no server is chosen, opens ConnectionRecipe::databasePath(). Both are process-wide lookups, so every window and command that does "Connection connection; connection.open();" silently follows whatever the global state says at that moment. I want the store to be something owned and passed around. A StoreSession is handed to ScanWindow, PrintLogWindow, RunPages, TemplateDesigner, PrintJob, the batch windows and the command run() methods, and the connection opens what that session names. The connection keeps only a const pointer and doesn't copy it. The owner must therefore keep the session alive longer than the connection, and I'll say so in the header.

I'm keeping the parameterless constructor. openFile() and openServer() still make sense without a store, for example when reading a backup copied elsewhere. For that case store() returns null, and open() throws StoreError rather than dereferencing nothing. The optional server is taken by reference from the session. Every call site needs the session threaded through its constructor or its run() method. Tests should check three things: open() on a store-less connection throws; a session naming a server goes to openServer(); a session without one opens its databasePath().